When the sequencer's play cursor moves, each timer tick asks for two separate repaints: one for the strip the cursor leaves and one for the strip it reaches. While the cursor glides a few pixels at a time, those strips overlap or touch. Each tick should then cost one simple paint and one copy to the screen, to keep idle CPU use of the editor window down. Also, the strip width is hard-coded. It should follow the cursor's line thickness so it stays correct if the thickness changes.

Today timerCallback repaints playCursorStrip(previousCursorX) and then playCursorStrip(shownCursorX) as two calls. For small steps the two rectangles overlap, so the framework has to merge them into a clip region and may copy them to the screen separately. If the strips overlap or are adjacent, I want to repaint their union as one rectangle. I test the previous strip expanded by one column horizontally, so that strips that merely touch also count. Both positions must be non-negative, because -1 means no cursor. If there is a large jump, such as a loop back to the start, the union would span the whole width, so in that case I keep the two separate repaints.

playCursorStrip currently returns a fixed 6-pixel strip, justified by a comment about a 2.5-pixel line. I will derive it from playCursorThickness instead: half the thickness rounded up, plus one safety column, on each side. For 2.5 this gives 3, which is the same strip as now. A benchmark case of an empty window with a moving line that repaints a similar union would show the framework's baseline cost. A check should pin down that a single 5-pixel step leaves no cursor trail.